Modbus RTU replies carry no transaction id. A late copy of an earlier reply, such as a line echo or a repeater's resend, can arrive after the next request goes out. It is then accepted as that request's answer whenever its function and byte count fit, so wrong register values reach the caller. Such copies should be recognised and passed over instead of being taken as answers. A stop request should also end turnaround pauses and input draining promptly, rather than waiting them out.

Today the serial port's ReadCounting always waits with the port's read time-out per block. DiscardInput drains for the full waitMs regardless of a stop, and the master's Pause is a plain sleep. To read a whole stray frame and compare it with recent replies, the master needs to read by the frame's own length and sometimes with a shorter wait. So ReadCounting gains an optional timeoutMs, where a negative value keeps the read time-out, and I pass it through to ReadLocked. Read passes -1 so it behaves as before. I also expose Aborted(), which returns true once the abort check says so. DiscardInput checks it before each slice, and SendFrame checks it so a request does not go out after a stop.

I add a default argument rather than a new method, so existing callers need no edit. The header comments have to document both. Tests should pin three things. A negative timeout keeps the old wait. A given timeoutMs bounds each block's wait. DiscardInput returns early once the abort check answers true.